The scan-interval limits can only be worked out inside the interactive prompt loop. Computing the minimum and maximum interval, rounding them to whole timer ticks, encoding the chosen interval and checking it against the limits all happen against the full program with its console. None of this arithmetic can be tested or reused without driving the screen and keyboard. I want the calculation and the limit check available on the program state alone, so they can be exercised directly. The operator must see exactly the same prompts, limits and rejections as today.

Today `check_scan_interval` owns everything. It works out `f` as `std::ldexp(1.0, p.baud_index)` and passes it to the file-local `compute_bounds`. If the minimum exceeds the maximum it calls `reduce_averaging`. Otherwise it rounds `min_scan_interval` (adding `tick_margin` before flooring to the tick rate) and `max_scan_interval` (floored without margin) in between console prints. It then asks for the interval, calls `encode_interval`, and checks the value against both limits inline. All the helpers take `Program&` and sit in an anonymous namespace, so nothing outside the file can reach the pure calculations.

The root of the problem is that the numeric work is mixed in with the console flow. The fix I want is to lift only the computations out to file scope, give them a `ProgramState&` parameter, and leave the console-bound helpers local. `Program` probably derives from or converts to `ProgramState`, since the loop will keep passing `p` straight through. I still need to confirm that. I'll close the anonymous namespace before the bound computation and reopen it before `reduce_averaging`, so `reduce_averaging`, `show_out_of_limits` and the loop stay private. `encode_interval` also moves out and changes to `ProgramState&`.

I considered keeping `f` as a parameter, as `compute_bounds` takes it now. But `f` depends only on `baud_index`, which lives in the state. Letting `compute_interval_bounds` derive it means a caller cannot pass a factor that disagrees with the baud setting. I'll pull the rounding into its own `round_interval_bounds` instead of folding it into the bound computation. The loop compares `min_scan_interval == transfer_time` to print "minimum interval set by baud rate", and that test only works on the unrounded value. Rounding inside the computation would silently stop that message from appearing. So the call order stays: compute, compare min against max, check the baud message, then round. Rounding the maximum before the minimum is printed instead of after changes nothing, because printing does not touch it.

For the limit test I'll add `interval_within_bounds`, taking a const state and returning true when `scan_interval` is at most the maximum and at least the minimum. Both ends stay inclusive, as they are now. In the loop it still runs after `encode_interval` through a short-circuiting or. That matters because `encode_interval` stores the interval the timer will really keep, so the bounds are checked against the encoded value, as before. The reduce-averaging retry and the zero-scan-points early return stay in the loop untouched.

Other files need the new functions declared. The header that defines `ProgramState` is the probable place. I'll check that no other unit already uses these names. The comments on `encode_interval` about splitting into three bytes describe behaviour that stays the same. If they are dropped here, the declaration should carry them.

Tests should pin down a few things. `compute_interval_bounds` should give a minimum and maximum that depend on `baud_index`, and it should raise `min_scan_interval` to at least `transfer_time`. For `round_interval_bounds`, the minimum gets `tick_margin` before flooring and the maximum is floored plainly, so both land on multiples of one tick. `interval_within_bounds` should accept values exactly at either limit and reject anything just outside. `encode_interval` should return false for a tick count too large for its codes. A state where the minimum exceeds the maximum should be reported as such, so the loop can still reduce averaging.